Storing a query's JSON rows as an array text field currently scans every byte of every row for ill-formed UTF-8, even though the query result already knows which rows contain any byte above 0x7F. On large results that are mostly ASCII, this is wasted work. Callers that have that knowledge should be able to pass the indices of the non-ASCII rows to the array-setting calls (SetArrayTextFromUtf8 and SetJsonArrayField). Only those rows should be read, checked and repaired, and the others taken as they are. The stored value and size must match the full check. An index past the end must fail without storing anything.

Today MakeElementsWellFormed splits the whole vector into `slices` runs by index. On RunSlices, each run adds up its elements' sizes and records its first ill-formed element, reading each element up to the first ill-formed one through IsWellFormedUtf8. Then, on the calling thread, each run's remaining ill-formed elements are decoded with DecodeUtf8 and replaced by CaptureSapUcText output, and the byte total is adjusted. The replacement stays off the worker threads because it allocates and the workers must not throw. Nothing lets a caller say that most elements are plain ASCII and need no look at all.

I want the same two-phase algorithm to run over a chosen subset. Rather than copying the listed strings into a temporary vector, which would cost copies and force writing them back, I will move the body into an internal template, MakeWellFormed. It takes a count and an `at` mapping from a position to an element index. The existing function becomes the identity mapping, so its behaviour stays as it is. The new overload maps through `non_ascii`. The runs are now cut over list positions, so `slices` is clamped by `count` and the work is balanced across the listed elements rather than all of them. `ill_formed` now holds a list position, not an element index. The returned total covers only the listed elements, so the overload sums `size()` over all elements afterwards. That pass reads no bytes and is cheap.

For edge cases: an empty list gives count 0, so slices is clamped to 1 and the single run does nothing. Indices must be below `elements->size()`. I will leave the checking to the caller, SetArrayTextFromUtf8, which rejects a bad index with RFC_INVALID_PARAMETER before touching anything. An unlisted element is trusted, even if it is not actually ASCII. That is the documented contract, and it is what makes skipping the unlisted elements possible. Duplicate indices would be checked twice, but the second pass finds the element already well-formed.

Beyond this file, the header needs the new overload declared. SetArrayTextFromUtf8 and SetJsonArrayField need overloads that take the list. The slice-count logic in SetJsonArrayField should be factored out so both paths share it. Tests should pin down three things. First, for every thread count, listing exactly the non-ASCII elements stores the same value and size as the full check. Second, an unlisted non-ASCII element is kept as it is while a listed truncated sequence becomes U+FFFD. Third, an index past the end fails with RFC_INVALID_PARAMETER and stores no field.